The depth filter benchmarks report the chain and the spatial filter against their baselines, but the results give no hint of which code path ran. The filters now have an AVX2 path and a portable path, and both give numbers that look equally plausible. Someone comparing results from two machines cannot tell whether a slow figure is a regression or just a machine without AVX2. The filter runs should say which kernels they used, so that results can be read and compared without guessing. The baseline runs can keep their current labels.

Right now BM_DepthFilterChain labels itself with a fixed string, "decimate=2,spatial,temporal,holes=nearest". BM_SpatialFilter picks between "memcpy of the frame (baseline)" and "spatial (0.5, 60 mm, 2 passes)" based on state.range(0). The filter library now chooses between wider vector kernels and portable ones. The internal header gives KrVFilterKernelName and KRV_FILTER_KERNEL_WIDEST for naming that choice. I'm assuming the widest kernel is the one the filters actually pick on the running CPU, but I should check that before the label depends on it. Without this, a run on a CPU with no AVX2 gives slower numbers with nothing to explain them.

I'll add the kernel name to the existing labels instead of adding a separate counter or benchmark argument, so the current baseline-versus-filter comparison stays as it is. For the chain, the kernel name goes after a semicolon. For the spatial filter, it goes inside the existing parentheses, but only on the /1 run. The memcpy baseline uses no kernel, so its label stays unchanged. Building strings with std::string means including <string>. The ternary gets std::string on both branches so they have a common type. The header comment also needs to say that /1 is labelled "avx2" or "portable".

The bench has to be able to include the internal header, and that probably needs the include path checked in the build. A test on the filters side should confirm that KrVFilterKernelName returns "avx2" or "portable" for the widest kernel. It should also confirm that the portable and AVX2 spatial passes give the same output, so the labelled numbers really compare like with like.